The tintora-report command line can only print the lab printout as text or JSON. Users want it to write the same printout as a PDF file, on A4 or Letter paper, defaulting to the paper of their locale. That makes it possible to produce printable sheets from scripts without opening the GUI's print dialog.

Today this header offers LabPrint, which paints the printout onto any QPaintDevice. It also offers todayShortDate. Nothing writes a file directly. The print dialog's PDF output is the only way to get a PDF. I don't want a second renderer, so I'll add a thin LabPrintPdf that sets up a high-resolution QPrinter in PDF format with a given file name and QPageSize. It hands that printer to LabPrint, so PDF and paper stay identical. Failure to write is reported through the existing false return from LabPrint. I'll also add localePageSize: Letter when QLocale::system() reports the US imperial system, otherwise A4. A caller with no explicit choice gets that default. The header needs QPageSize included.

Outside this header, the report tool gains --pdf and --page-size options behind TINTORA_REPORT_PDF. It needs a QGuiApplication on the offscreen platform, since fonts and PDF output require one. Qt's chatter has to be filtered down to critical and fatal messages. Tests should pin down that an unwritable path yields false and that a written file has the requested page size. The locale default probably needs a test with a US locale too.